The code that destroys and frees a value's heap payload (object, array, string or binary) through ValueAllocator is written out twice. One copy is a local lambda in the teardown routine. The other is hand-written in the catch block of the json_value array constructor. The two can drift apart, for example if the allocator or its destroy/deallocate steps change. I want one shared way to free a payload, with no change in behaviour.

Right now the templated teardown function over Storage builds a generic lambda, release. It takes the pointee type with std::remove_pointer_t, makes a ValueAllocator of that type, and calls allocator_traits destroy and then deallocate with a count of 1. It uses this for the object, array, string and binary cases of the switch. Separately, the json_value(const array_t&) constructor catches any exception, frees the half-built array with the same three steps written out by hand, and rethrows. Both copies do the same thing. Only one is generic, and nothing ties them together.

I'll move this into a function template in value_detail that takes a T* and frees a single object with ValueAllocator<T>. The switch cases will call it, and the constructor's catch block will call it through its fully qualified name, since that code sits outside the namespace. A named template beats keeping the lambda because the lambda is local to the teardown function and the constructor can't reach it. Deducing T from the pointer also removes the remove_pointer step. Behaviour stays the same: destroy runs before deallocate, the count is 1, and the catch block still rethrows. The teardown_depth counting around the switch is left as it is. The existing tests should still pass. A useful test would make element construction throw while copying an array, and then check that the allocator's allocations and frees balance.